Maximised MDI child windows do not behave like the old program's. When one maximised child opens over another, the one behind stops being maximised. When the front one closes, the one behind comes back at a different size and runs its resize handler again, so its controls visibly re-lay out. A child shown in its normal state over a maximised one should open maximised too. A child the user has restored to normal should stay restored, at no less than its minimum size, when the frame loses and regains focus. Users see flicker and windows that jump between states.

Today the frame builds a plain QMdiArea in ensureShell, and Show passes the window's own m_state straight to showInState. So the area uses QMdiArea's stock rules. As far as I can tell, those rules restore the previously active maximised subwindow to normal when another one becomes active. When the new child then closes, the old one is maximised again. It passes through its normal geometry on the way. For our children, which set a minimum size in twips, that means Form_Resize runs at an intermediate size, and the form lays itself out twice for nothing.

What these programs expect is that "maximised" belongs to the MDI area rather than to one child. If the front child is maximised, every child in the area counts as maximised. A child shown normally in front of a maximised one should come up maximised. A child behind a maximised one should keep its maximised state and its size, so that closing the front one just reveals it unchanged.

I plan two changes. First, the frame will create its area through a factory, newMdiArea, declared in a new mdi_area header. That factory returns an area subclass which stops the stock restore-on-activation behaviour, so maximised children stay maximised behind the active one. The same header will also offer a maximisedChildInFront query. Second, Show will ask a new private stateToShowIn for the state to use. It returns Maximized in one case only: the subwindow is still hidden, it belongs to an area, a maximised child is in front of that area, and the window's own state is Normal. A Minimized request is passed through untouched. I prefer this to patching state afterwards in activation handlers, because maximising after the fact would show the window normal first and fire exactly the extra resize I am trying to avoid. Checking isHidden keeps an already-visible child from being forced to maximise on a later Show call.

The user's restore button needs care. If the only child has been restored on purpose, the frame losing and regaining focus reactivates that same subwindow. The area must not maximise it again. It also must not leave it shrunk below the outer widget's minimum size. Once a maximised child is opened over it and closed, though, the area counts as maximised again, so the restored child should come back maximised. The area subclass probably needs to remember whether the area is currently in maximised mode, not just look at the active child.

Tests go next to the existing MDI ones, with a fixture that loads, shows and moves a frame. The fixture uses a child with a minimum size that records each Form_Resize. Because QMdiArea posts events that post more events, a settle helper runs processEvents a few times. The first test pins down that the child behind stays maximised, becomes current again at the viewport size, and records no resize once the second child is opened. The second test shows that a child shown normally over a maximised one opens maximised. The third covers the user restore. After a focus round trip, the child stays Normal, is at least its minimum size and narrower than the area. A maximised child opened over it and closed again leaves it Maximized.

Elsewhere, the window header needs the stateToShowIn declaration and the source needs the new include. I still need to check that nothing else calls new QMdiArea directly.